On an exchange overview table card, when a refresh fails after rows were already read, the card quietly keeps showing the old rows. Nothing marks them as out of date, so someone reading the card takes stale holdings, transfers, positions or orders for current ones. The card should say plainly, above the table, that this table could not be refreshed and that the rows shown are from before. It should offer a Retry right there, and the notice should go away once a read succeeds.

In refresh(), the card calls m_pane->showPhase(hasValue, failed, error). That shows a spinner or a failure view with Retry only when nothing has been read yet. Once hasValue is true, a later failure leaves the content showing and says nothing. Retry already exists as a lambda that calls retryOwner->retryFailed() when it is wired to the pane, so a notice can reuse that same path. I'll build a second line with LoadViews::staleLine(this, "table", …). Given the "table" prefix, it probably produces the objectNames tableStale, tableStaleText and tableStaleRetry. I'll add it to m_column just before m_pane and keep it as m_staleLine.

The wording should name the table. The title logic maps section 2 to the "Orders" title, and that mapping is written inline in the ElidedLabel call. I'll move it into a small helper, tablesTitle(section), so the header and the notice use the same name and don't drift apart. Building the notice inside the pane's failure phase would be wrong, because that phase hides the content we want to keep. A separate line sitting above the rows is the right shape.

Visibility is simply hasValue && failed, and it is set before the early return so it also clears when nothing has been read. Edge cases: a first-read failure must not show the line, because the pane's own failure view covers it. A successful retry must hide it again. The test should check all of this. After a later failure the line is visible and its text contains "could not be refreshed". Clicking its Retry triggers the expected extra reads, then the line disappears and the content stays. On an initial failure the line is not visible.